The zip data source can only open an archive from a file on disk. Fuzz harnesses and other callers that already hold an archive's bytes in memory have no way to read from them. We need a way to open an in-memory archive image without writing a temporary file first.

Today KolDataUnzip::Open binds archive_ to a file through minizip, and Close releases that handle, resets kind_ when it has kKindMask bits set, and resets memberOpen_. I want a second entry point that takes a pointer and size and hands minizip a set of memory file functions through unzOpen2. The root still names the archive, but no file is read. The obvious alternative is writing the bytes to a temporary file and calling Open. That would be slow per fuzz input and would touch the filesystem, so I'd rather reuse the memory-image helpers from KolDataMemory.h. I'll keep a KolMemoryImage member so minizip's callbacks have state that lives as long as the handle.

The caller owns the bytes, so the header comment must say they stay unchanged until Close. OpenImage calls Close first and sets kind_ to kKindArchive. A null pointer is treated as size zero, so unzOpen2 probably just fails and the call returns 1. Close also has to clear image_ so nothing stale survives. A test should open a valid in-memory zip and load a member, check that empty and garbage images are refused, and reopen after Close.